The file-system layer only works on POSIX. Its header has no Windows side. CFile cannot take over an existing Windows handle or hand its handle out, so Windows code such as the updater's lock file cannot go through it. The header also breaks when windows.h comes first, because the DeleteFile macro renames our function. The header should build and mean the same thing on Windows, with its behaviour there written down: sharing, inheritance, link detection, private directories and replacing files. That lets a Windows implementation and its callers rely on one documented contract.

Today the header declares FileExists, DirectoryExists, IsSymbolicLink, CreatePrivateDirectory, DeleteFile and CFile. CFile's descriptor-adopting factory sits under #ifndef _WIN32, so on Windows there is no way to wrap a HANDLE someone else opened. The Windows lock file needs exactly that, because it opens with CreateFileW plus private security attributes and OPEN_REPARSE_POINT, then wants the usual owner. There is also a quieter problem. windows.h defines DeleteFile as DeleteFileW. Any translation unit that includes windows.h before this header would declare and call DeleteFileW(const std::string&), which nothing defines, and the link fails in that one file. The new Windows implementation #undefs it locally, but callers need the same protection, so I put the #ifdef DeleteFile / #undef guard in the header itself.

For CFile I turn the #ifndef into an #ifdef _WIN32 / #else pair. The Windows branch gets Adopt(void* handle, path) and a Handle() accessor returning m_handle. I use void* rather than HANDLE so the header does not have to pull in windows.h, and the comment records that it is a HANDLE. The lock code calls GetFileInformationByHandle and LockFileEx on its own copy of the raw handle after adopting it, without going through the accessor.

The documentation has to say what Windows actually does, matching the open flags in the implementation. Handles are not inherited. Read and Append share read and write, while WriteTruncate shares only read. Only Directory passes FILE_SHARE_DELETE, so a file someone has open cannot be deleted or renamed meanwhile. IsSymbolicLink means a reparse point. CreatePrivateDirectory means an ACL for the current user alone with nothing inherited. CReplacingFile gets three notes. A new file takes the ACL inherited from its directory. TakePermissionsOf copies the read-only, hidden, system and archive attributes, the same set CopyFileW carries. Commit fails if the target is open, because a rename over an open file is refused. To carry the attributes to Commit, the class needs a Windows-only m_attributes field.

The temporary name for replacing files should be shared code rather than duplicated per platform. So TemporaryNameBeside goes into the common file: ".<name>.tmp" plus six random letters and digits, in the target's directory, or "." when there is none. A collision is just retried. Moving DeleteDirectoryContents out also lets me drop <filesystem> from the common file. DeleteDirectoryContents leaves that file and will need a POSIX home, which I still have to place. In CopyFileReplace, the EISDIR check for a directory source stays as it is; I note that Windows refuses to open a directory for reading with its own error code.

Tests should pin down the following. A file that includes windows.h first still links against DeleteFile. Adopt takes ownership of the handle and closes it exactly once. TemporaryNameBeside returns names in the right directory with the expected shape, and a bare filename yields a name under ".". On Windows, renaming or deleting a file held open through CFile fails. CReplacingFile::Commit carries the read-only and hidden attributes across. A lock file that is a reparse point is refused.